Three otdrcli test suites (the analyze tests, the general CLI tests, and the remote tests against the instrument simulator) each carry their own copy of the code that runs the built program in a scratch directory, captures its exit code, stdout and stderr, and cleans up afterwards. The copies differ only in their directory prefix and command prefix. One shared harness is wanted, so a fix or improvement to how the CLI is run reaches every suite at once and the copies cannot drift apart.

Today each fixture defines its own CliRun struct, a slurp helper, and a Test subclass. In SetUp it makes a per-pid directory under TempDir, and TearDown deletes it. Its run method builds a shell command from a quoted OTDRCLI_PATH plus a subcommand, single-quotes each argument, sends stdout and stderr to files in that directory, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back. Only two things differ between the copies. The directory name is "otdrcli", "otdrcli-analyze" or "otdrcli-remote". The command prefix is a bare path, "analyze", or "timeout 30 … remote". The analyze and base suites also each have an identical fixture() helper.

I'll move all of this into a shared header, CliRun.h, with a CliTest base that takes the directory prefix and the command prefix through its constructor. Each fixture then just forwards its two strings. A free helper or a template would also be possible, but a base class keeps SetUp/TearDown and the dir member where the TEST_F bodies already expect them, so no test body has to change. fixture() should live in the base too, because those two suites use it. The remote suite is the edge case. It overrides SetUp to start the simulator, so it has to call CliTest::SetUp() first, and it drops its own TearDown in favour of the base one. Its closedLoopbackPort helper stays local.

The existing tests are the check here. Every TEST_F should pass unchanged. That matters most for exit codes and the captured stderr, and for the remote suite still running under the timeout.